The link transport interface, socket and frame-handling code still live under the config tool's link folder, so the monitor app reaches into another tool's internals. Move them into a shared unit-link library the app and its tests can use. Also fix frame handling: today an invalid frame stops the chunk, so the frames behind it wait for the next read, and an oversized frame is not skipped whole.

The app source includes "configtool/link/LinkInterfaces.h" and its constructor takes an unqualified std::unique_ptr<ILinkTransport>. Once the transport lives in the unitlink namespace, the constructor has to name unitlink::ILinkTransport. The include changes to "unitlink/LinkTransport.h". The header's forward declaration moves inside namespace unitlink so the declaration and definition still match. Nothing else in the constructor changes. The member initialisers for folder_, cfg, windows, link and dispatcher, and the SetDispatcher call, stay as they are.

Callers change too. The end-to-end test builds unitlink::CNetSocket from "unitlink/NetSocket.h". The dispatcher's Reader delegates its bounds checks and reads to the shared unitlink::CBodyReader instead of keeping its own copies. The link tests cover the new frame-cutting behaviour. An invalid frame followed by a good one in one read should log both, and OnData should return 0. A 30721-byte frame fed in 900-byte reads should be skipped whole, leaving SkipPending() at 0 and the ring at 0. A length near 4 GB must not wrap. A piece with L below 20 should be dropped. Frames of the largest size, each with another frame behind it in the same read, must not be lost for lack of ring room.